Loading a large ini file into CIniDocument takes many times the file's own size in memory. The index behind group and key lookups keeps a separate lower-cased copy of every group name and of every group-plus-key name, each in its own hash-map node, so a file with many short keys costs far more than its text. The document should take only a small multiple of its file. Lookups must stay case-insensitive and constant-time, and the first header and first key line must still win. New keys must still land behind a group's last key.

Today Parse walks every line through ForEachLine and fills two unordered_maps. m_groups maps the lower-cased group name to a Group holding the header's offset and an insertAt position. m_keys maps KeyIndexName, which is the lower-cased group, a '\n' and the lower-cased key, to the key line's offset. Every entry therefore owns a fresh std::string plus the node and bucket overhead of the map. For a file that is mostly "k=v" lines, those copies and nodes outweigh the text itself several times over. That is the cost I want gone.

The names already sit in m_text, so the index only needs places in it. I will store 32-bit offsets (Offset, with UINT32_MAX as kNone) in two open-addressing vectors. m_groups holds the first header of each group. m_keys holds a KeySlot pairing a key line with the header of the group it sits under. Hashing is FNV-1a over ASCII-lowered characters, with '\n' between group and key as before, and matching re-reads both names from the text through NameAt and compares them with SameName. I considered a map keyed by string_view into m_text, but Splice rewrites the text and may reallocate it, which would leave dangling keys. It would also keep a node per entry. Plain offsets into a flat vector avoid both problems. Because Probe stops at the first match and AddKey and AddGroup write only into an empty slot, the first header and first key line still win, as the class comment promises.

Storing insertAt per group would add a field only Set needs, and only when it adds a new key. I will compute it on demand instead. InsertAt starts just past the group's first header line and scans forward until the next header, moving past each line that carries a key name. That matches what Parse used to record: only the first section counted, and trailing blanks and comments stay below the keys. The cost is a scan of one section on an insert, which I accept.

There are edge cases to handle. Keys before any header get kNone as their header, and GroupOf turns that into an empty name, so they hash and match as group "". Probing must never run on a full or empty table. NeedsRoom grows the table, to at least 16 and doubling, whenever one more entry would pass 70 % full, which also covers the first insert into an empty table. FindKey and FindGroup return early on an empty table. Growth re-adds the kept slots through the same Add path, recomputing hashes from the text. Offsets have to fit in 32 bits, so Parse leaves the index empty when the text reaches kNone bytes. I still need to confirm that kMaxBytes in Load stays well below that.

Since slots hold positions, every edit invalidates them. I need to check that Splice re-parses, or otherwise rebuilds the index, after changing m_text. Groups() probably iterated m_groups as a map, so it needs a look too now that the table is a vector of offsets with kNone holes. The header loses its unordered_map include and needs cstdint.

Tests should cover several things. Lookups of groups and keys must be case-insensitive. A repeated group or key must resolve to its first occurrence. Keys must be found before the first header. A file with enough keys and groups to force several growths must still find every one. Set must place a new key behind the last key of the group's first section, above trailing comments and blanks, and must append a new group at the end, adding a line end if the file lacks one.